Which point is selected is stored on the car shape, in `m_SelectedPoint`, and tests read and write that field directly. The selection belongs to the document, as editor state rather than car data. Code and tests should ask the document which point is selected instead of poking a member of the shape.

Today the point-move tests reach into the car. They check `car->m_SelectedPoint` after a grab, and the nothing-near test first clears the field by hand. That couples the tests to where the shape keeps editor state. Similar code elsewhere reads `m_TreeItem` or `m_RootItem` directly on elements and shapes, and that is moving behind outline lookups too. I'll ask `document.SelectedPoint()` instead.

In the nothing-near case, the manual reset to nullptr should go. A fresh demo document probably starts with no selection, which I still need to check. So asserting that a grab at -1000, -1000 leaves `SelectedPoint()` null is a real check, not an artifact of clearing the field first. The drop test should pin down that grabbing makes the grabbed point the document's selection. Other tests, such as the part-import and car-view ones, need the same move to the document's selection accessors.